When a second editor is refused because another one holds the data set, the message says only "Another editor is working on this data set right now". It should name that editor wherever the system can tell who holds the lock. Then the user knows which program to wait for or close.

Today the busy refusal comes from a fixed string, kDataSetBusyText, which both LockDataSetForReading and LockDataSet show under kDataSetBusyCaption. It cannot say who holds the lock. I'll replace it with a function that takes the data directory and asks DirectoryLock::DescribeHolders for a description. It puts that description in parentheses after "right now" and leaves the rest of the text unchanged. When the system reports no holder, the description is empty and the message stays exactly as it is now, so platforms without holder information lose nothing. Both call sites need the directory passed in.

The TwoEditors test, where B clicks a list line while A is rebuilding, currently expects the old fixed text. It should now expect the holder to be named as "qaxedit (process N)", with N taken from Editor().processId(). That pins down both the format and the holder's process. The trailing "Try again…" and "Nothing was changed." lines must still follow.